The media node model in the test harness answers MEDIA_IOC_G_TOPOLOGY with ENOSPC when a caller's array is too small, but it copies nothing back at all in that case. Linux does something different. It fills the arrays in a fixed order (entities, interfaces, pads, links). It copies as many entries of the short array as fit and then stops, and it writes back no version or counts. The model should leave the caller's buffers in the same state Linux does. Code under test that reads partially filled buffers after ENOSPC should then be tested against realistic behaviour, not an artificially clean failure.

Today getTopology first reads the four pointers. It computes a single tooSmall flag across all four arrays. If any array whose pointer is set has a count below the graph's number, it fails with ENOSPC before anything is copied. Only when everything fits does it call copyArray four times. Each call assumes the room was checked already and resolves exactly entries.size() elements. So on failure the caller's arrays stay untouched. That is a simplification the kernel does not make: Linux walks the arrays in order, copies into each one, and returns ENOSPC at the first array that is too small. The earlier arrays are filled and the short one is partly filled.

The simplest way to mirror this is to move the room check into copyArray itself. It takes the caller's count as `room`, copies min(room, entries.size()) entries, and returns whether all entries fit. Chaining the four calls with && gives the kernel's ordering and its stop-at-first-failure for free. Later arrays are never touched because short-circuiting skips their calls. I could keep the up-front check and add a separate partial-fill pass, but that duplicates the ordering logic. It also makes it easy for the two to disagree. The failure path still returns before the version and counts are written, which matches "no version or count written back".

Reading the pointers and counts before resolving stays necessary, because resolving rewrites the pointer fields in the struct. Copying the whole request into a local `asked` is tidier than four separate locals. It also captures the counts, which copyArray now needs. Edge cases to handle carefully are a null pointer, which always counts as fitting and copies nothing, regardless of the count. A room of zero with a non-empty graph resolves nothing but reports failure. An empty graph array with any room copies nothing and succeeds. I guard resolve with copied > 0 so a zero-size resolve never happens. std::min needs <algorithm>.

The header comment describing MEDIA_IOC_G_TOPOLOGY should be updated to spell out the new ENOSPC behaviour. I also want to check that the topology builder's default version matches what Linux 6.12 reports, which is 0. There is also a separate need for interfaces that no entity links to, as for radio nodes, in the same set of work. Both probably belong in the topology helper rather than here.

Tests should pin down several cases. One is a too-small interfaces array: the entities array is fully filled, the interfaces array holds exactly its count of entries, pads and links are untouched, and the num_* fields and topology_version keep the caller's values. Another is a short first array, where later arrays are left alone. A third is a null pointer with count zero, which still succeeds. A full-size request should keep behaving as before, and that should be tested too.